On wide screens (over 1152 px), automatic column layout gives every shown column a width proportional to its weight. A column with weight 0 that the user has made visible, such as the check box column, therefore collapses to nothing. On narrow grids, weighted columns can also shrink to nothing. Every shown column should stay usable.

Today applyWeights adds up the visible weights and truncates (width - 30) / sum to a unit. It then sets each visible column to weight × unit, so a shown column of weight 0 always gets width 0. When the sum is 0 it returns without touching anything. KolonAyarla calls this on wide screens, which is how a shown SEC column disappears. I don't want to change the existing semantics for other callers that may rely on them. So I'll add a mode parameter that defaults to the old behaviour, and have KolonAyarla pass the fitted mode. In fitted mode, each weight-0 column gets bestWidth and that total comes off the width before dividing. Weighted columns get at least kMinimumWeightedWidth (24) each. If all visible weights are 0, the unit is 0 and every column is still fitted instead of returning early.

Edge cases are a width too small for the weights and a grid showing only weight-0 columns. The header comment on KolonAyarla needs updating too. Tests should pin down four things. ADI should equal 3 × ((1030 - 30 - sec) / 12). SEC alone should be refitted after its width is set to 0. The minimum width should apply at 40 px. KolonAyarla at 1600 should fit SEC.